Keyboard-only sign-in on the login view needs to work and stay working. Tab should move focus between the account and password fields and wrap around, the password field should mask input, and pressing Enter in the password field should sign in exactly as clicking the login button does. That includes sending the request and showing the same error message when the server rejects the credentials. Users who never touch the mouse depend on this flow.

The login view test suite drives sign-in only through the login button: it types into the fields and clicks, then checks the server request count and the message box hook. Nothing checks focus order or the Enter key, so breaking the tab chain or the default-button behaviour would go unnoticed. I want a test that uses only key events. It answers the server with the failure string "登录失败", focuses accountEdit, types "demo2", then presses Tab and checks that focus goes to passwordEdit. It presses Tab again and expects focus back on the account field, which shows the order wraps and has no detour through the button. Then it tabs forward once more, types "secret" and presses Return. The view probably needs the login button set as the default button, or Return wired to the same slot. Other files may need a look to confirm that and to set the tab order explicitly.

Focus changes can be asynchronous, so I use QTRY_VERIFY after each Tab. The test also checks that the password field's echoMode is Password. After Return it should pin down that exactly one request goes out, not a duplicate from both a returnPressed handler and the default button. It should also check that exactly one message box appears, with the text "用户名或密码有误,请确认后重新登录", the same mapping the button path uses.